The model headers all live in one flat directory and are included by bare names such as "Model.h" or "ModelPoints.h". We want them grouped into subfolders by area (document, elements, plan, sizes, measures, parts, file). Every includer then needs to use the grouped paths, so the tree stays readable and still builds.

This dialog source includes Model.h, ModelLines.h, ModelPlan.h, ModelPoints.h, ModelSizes.h, PlanOperations.h and uModelMeasures.h by bare name. That only works while they sit in one flat include root. Once the headers move, these includes break. I am placing Model.h under document, lines and points under elements, the plan and its operations under plan, sizes under sizes, and measures under measures. I prefix each include with its folder rather than adding every new folder to the include search path. A search path that contains every folder would hide the grouping and invite name clashes.

The remaining includes keep their names, including LwExtEdit.h, MessageService.h, MsgUtil.h and dm_Translate.h. I re-sort the block alphabetically so the prefixed entries slot in beside them. Many other includers need the same treatment: dialogs, frames, tests, fuzz support and the plan header itself. The build files probably need updating too, and that still needs a look. A full build of the app and the tests is the real check. No behaviour changes.